Deleting the selection and pasting as a selection do not handle undo the way the other editing commands now do. A paste that fails still leaves an empty undo step behind, and deleting floating pixels does not announce the change the way other edits do. Each of these commands should be exactly one undo step that disappears when the command fails, with the same change notification as other edits.

Today deleteSelection checks doc.di and calls doc.SaveForUndo() before it touches anything. When DragingNotFinished is set, it drops the floating pixels with removeFloating() and returns true without calling imageChanged(). Otherwise it clears pixels in doc.di and calls imageChanged() by hand. pasteAsSelection also calls SaveForUndo(). If InitDraging then refuses, the saved step is simply abandoned. Flood fill, the selection commands and the text tool now open an ImageEdit with beginEdit() and close it with edit.finish(). A NoMemory status takes the step back, going by the selection helper's comment. These two commands should follow the same pattern rather than keep their own SaveForUndo/imageChanged pairing.

So I'll begin an edit and treat a false edit as refusal. I'll take the image from edit.image() and finish with Done on every successful path, including the floating-pixels branch. The InitDraging failure will finish with NoMemory. The old null check on doc.di goes away, so I still need to confirm that beginEdit refuses when there is no image. A test should pin three things: a refused paste leaves the undo history unchanged, deleting floating pixels records one step and refreshes the view, and an ordinary delete still undoes in one step.